Our OSD inventory ties each OSD to at most one bcache device, and finds it by asking LVM about each device separately. When several OSD volumes share a volume group, or one volume spans two devices, some disks under an OSD end up unguarded. A bluestore OSD whose DB lives inside its block device, with no "block.db" link, is treated as unreadable. A pvs that fails cannot always be told from a plain "no". I want every device under an OSD recorded against it, LVM asked in one machine-readable way, failures reported as failures, and DB-on-block OSDs accepted.

Right now the tests describe a model with one device per OSD. `GivesEachDeviceToTheFirstOsdWholeNamingIt` expects one `block` string per record, filled by `ResolveBlockDev`. The volume group for a device comes from its own pvs run, set up in the fake through `SetVolumeGroup`, and `LookUpVolumeGroup` has to reject output with a leading "WARNING" line. For `/dev/ceph-vg1/osd-block-1` and `-2`, only the first record gets `bcache4` and the second gets nothing. If ceph-vg1 also covered another bcache device, that device would carry no OSD at all. A missing `block.db` next to a real `block` gives -1, and the old `RefusalMayHeal` has special reasoning just so that layout is not retried forever.

The fix has two parts. LVM should answer once, as a report of device and volume-group pairs. Each OSD record should carry a list of bcache devices instead of one name. I'll ask pvs with `--noheadings -o pv_name,vg_name`, passed as separate arguments with no shell. Then parsing is easy: every line is one volume, and a warning line shows up as a line that does not start with `/dev/` or that has a third word. A volume with no group is still listed, but has no group to give. I am not keeping per-device `pvs <dev>` queries with text scraping. They cost one run per device, and they cannot say which devices share a group, which is exactly what the spanning case needs.

Tying happens in two steps. First, `TieByDeviceName` reads the link text by whole path components. It reduces a bcache partition such as `bcache6p1` or `bcache2p1` to its device. It must not treat `bcachep1` as a partition, because no digits come before the `p`, and it must not give `bcache3p` anything. Second, only when the name ties nothing, `TieByVolumeGroup` takes the group from the link's path and collects every report entry of that group whose device is a known bcache device. Partitions are reduced here too, so `bcache6p1` in ceph-vg1 guards `bcache6`. Entries like `sdq`, which is not in the device list, and `bcache.4`, which fails the name rule, must not leak in. Since the report cannot say which logical volume sits on which device, both OSDs of ceph-vg1 guard both `bcache4` and `bcache6`. Being cautious here is the point.

A few other things need to change with this. `SameRecords` must compare `bcacheDevices`, or a change in the guarded set would not count as a change. A missing `block.db` should make the DB path fall back to the block link, so the `block.db REMOVE` case becomes success with the block target repeated. `RefusalMayHeal` then only needs to ask whether an fsid exists. The fake pvs report in `HealsAnIncompleteRebuild` becomes the two-column form, and its `SetVolumeGroup` call goes away. The `RunCommand` tests and the include no longer belong in this file. Those runner tests should probably live next to the runner, and I still need to check where that is.

For the LVM queries, one test should feed a report that mixes a grouped volume, an ungrouped one, a warning line, a `mapper/` path and a name the character rule refuses. It should check `IsPhysicalVolume` and `GetVolumeGroup` for each, including that `sdb`, a parent of a listed partition, is not a volume itself. It should count the pvs runs: one per question, nine in total, with none for the refused name on the group lookup, which is probably where the rule applies first. It should also check the exact argument string of the first run. Finally, with pvs set failing, `ReadLvmReport` must return `LVM_FAILED`, not an empty report.

The tying test should drive `TieByDeviceName` and `TieByVolumeGroup` directly, using a fixed `devList` and an in-memory `LvmReport`, and check the full device vector for each link. That pins down partition reduction, the `bcachep1` and `bcache3p` edge cases, and the shared-group result, without going through a whole refresh.